The help window opens the manual from disk, and so do the pictures the manual refers to, with no check on what the path is or how large it is. It only tests that the manual path exists. If the manual path or a picture path points at a folder, a device, a pipe or a huge file, the window can hang or try to pull in far too much. Other loaders in the game already refuse anything that is not a plain file of bounded size. The help window should read the manual and its pictures under the same rules.

Right now ShowTopic decides whether the manual is present with QFileInfo::exists, which is true for a directory or a special file as well. After that the plain QTextBrowser loads the manual and every local image through its own loadResource, with no size limit. The cue, tune, JPEG, plays and profile loaders are all moving to one shared ReadPlainFile, which reads only a regular file up to a byte limit. The help window should go through the same path instead of keeping a separate check of its own.

I'll subclass QTextBrowser privately in this file and override loadResource. For a local file URL it calls ReadPlainFile with a 16 MB cap and returns the bytes. On failure it returns an empty QVariant, so the browser shows nothing for that resource. Non-local URLs still go to the base class. In ShowTopic, IsPlainFile replaces QFileInfo::exists, so a folder or device at the manual path gets the same "manual is missing" page. That message text probably needs a look, since it only says the file "is not there". The QFileInfo include can go.

The subclass is built where browser_ is created, so the Back and Forward actions still connect to the QTextBrowser slots unchanged. A test should show three things: a directory at the manual path brings up the missing-manual page, an oversized image makes loadResource return an empty result, and a normal manual with a picture still shows.